When the command line waits on its main thread for a keyring that never answers, a stop from a signal does not end the wait. The command hangs until the keyring answer time runs out, for each missing key. A stop should end the wait at once.

Today runJob, when called on the application's thread, starts the keyring job and spins a local QEventLoop. That loop quits only when the job finishes or when the kKeyringAnswerMs timer fires. The stop_token is never looked at on that path. A frozen secret service queues the calls, so every missing key costs the full answer time, even after the signal watcher thread has asked to stop. My fix is to check the token before starting anything. While waiting, I hold a std::stop_callback that quits the loop. The callback runs on the stopping thread, so I post the quit with a queued invokeMethod instead of calling quit directly, which would touch the loop from the wrong thread.

There is a race: the stop can land after my first check but before the callback is registered. In that case the callback runs right away, and the queued quit is posted before exec starts, so I think it would still end the loop once exec runs. I also skip exec when a stop is already requested. A test should start a fake keyring that holds org.freedesktop.secrets on the bus and then freezes itself. It should request the stop from another thread only once the loop is waiting, then check that the settings lookup returns well under kNoWaitMs with no speech key filled in.